Several test files each define their own file-local date constant called `Today` (and similar generic names such as `D`) inside an anonymous namespace within `vm`. When test sources are compiled together in one translation unit, these identical names clash and the build breaks. The tests should build cleanly that way, with every test checking exactly what it checks today.

This feed refresher test defines `Today` as `DayNumber(2027, 3, 1)` in an anonymous namespace. It uses it in the fixture's `Refresh` helper and in the `FeedRefresherClock` test. Anonymous namespaces only keep names apart across separate translation units. If several test files are merged into one, probably for a unity-style build, another file's `Today` lands in the same scope and causes a redefinition error. I could turn unity builds off for the tests or wrap each file in its own named namespace. Both are heavier than needed, so I'll give the constant a file-specific name, `RefresherToday`, keep its value, and update both call sites.

The feed planning test needs the same treatment (`Today` becomes `FeedToday`), as does the reminder rules test (`D` becomes `RulesDay`). The calendar commands test's `Project` helper should move into a shared header rather than be duplicated. `Now`, `Broken` and `Good` here are also fairly generic, so I still need to check whether any other test file defines them. No assertions change meaning. The check is that all tests still pass with the same values and that a build with the test sources combined now compiles.